When Scanner.nextInt or nextLong meets a token that is not a number, the Java exception's detail ("For input string: …") is built in code page 1252. Characters outside that code page get lost or mangled. The detail should carry the token's text faithfully in UTF-8, as Java reports it.

Today JScanner::nextInt and nextLong throw InputMismatch with a detail made by toCp1252(text). The German message, made by msg::inputMismatch, also uses toCp1252(token). The detail is meant to be Java's own report. Elsewhere it is moving to UTF-8: numberFormat and the formatter's inDetail switch to toUtf8, the format test drops its utf8Detail conversion, and printLine now appends the Java report unconverted. If the scanner kept code page 1252, its details would come out garbled beside those. So I switch only the detail to toUtf8(text) and leave the German message in code page 1252, because printLine still converts that part from it. I also include javachar.h, as the other runtime files now do.

Nothing else changes. The token still goes back unread through m_position before the throw. A test should feed a non-numeric token with a character outside code page 1252, such as a Greek or CJK letter, to nextInt and to nextLong. It should check that the exception detail is "For input string: \"…\"" with that exact UTF-8 text, and that the token can still be read afterwards.